When a FEN is read as standard chess and its castling rights name a king or rook that is not where standard castling needs them, the rights are dropped without a word. A Chess960 PGN book read as standard then fails later with a confusing "illegal book move 'O-O'". The read should instead refuse the FEN at once and say which castling letter is wrong and why. The message should hint that the position may be Chess960.

Today `game_from_fen` with chess960 false quietly strips castling rights whose king or rook is out of place. The Fen round-trip cases rely on that: "KQkq" on a bare-kings board comes back as "-". The PGN book test reads a Chess960 suite as standard chess, and its first game only fails on its "O-O", which the position "has no castling rights left" to play. That error points at the move when the real fault is the position. The fix is for `game_from_fen` to refuse such rights. When `read_board_fields` reports a reason, it becomes "chess error: bad FEN '<fen>': <reason>".

Because standard reading now refuses these FENs, `needs_chess960` no longer has to compare how many rights survive. It only checks for file letters or a failed standard read. This PGN test should pin the full message for game 1. That message names the FEN and says castling right 'G' names a rook on g1, which standard chess cannot castle with, and asks whether it is a Chess960 position. The dropped Fen round-trip cases move into refusal tests.